The settings window keeps its own private "changed" flag and exposes a custom add-mode accessor, while the main window reports unsaved edits through Qt's standard window-modified state. The settings window should report unsaved edits the same standard way, so callers and tests read one mechanism everywhere.

Today SettingsWindow holds a bool m_changed. It is set whenever any field's textChanged fires and cleared at the end of load() and after save(). cancel() checks it before asking the cancel question. Two public accessors also exist: settingsChanged() and isAddMode(). This duplicates what Qt already provides. The main window apparently uses Qt::WA_WindowModified, and tests there use isWindowModified(). So I'll set that attribute on text change, clear it in load() and save(), and have cancel() ask isWindowModified(). The title has no "[*]", so setting the attribute changes nothing visible. I'll note that in load(). I'll move the meaning of settingsChanged into the class comment.

I'll also drop isAddMode() and m_changed. Tests that used isAddMode() can check whether the Text1 name box is enabled instead. A small helper can do this, since adding enables the box and editing disables it. Tests should confirm that isWindowModified() is false right after loading, true after typing, and still true when a refused save leaves the window open.